The banded edit distance holds at most 64 diagonals, one machine word a column. Pairs of long repeat copies a few percent apart often need a wider band than that, so they fall through to the full engine. That is much slower, even though the band could still answer them exactly. I want the band to stretch to a few words a column, so that moderately distant copies stay on the cheap path. Answers must keep their guarantees: never below the distance, and exact whenever the band holds every alignment within the limit.

Today `BandedPattern` keeps `codeOf_`, `masks_` and a `words_` count. `Covers` asks whether one word holds every diagonal that an alignment of cost at most `limit` can use against a text of the given length. The caller runs the band when `Covers` is true and otherwise goes to the engine, doubling the limit each time. With a single 64-bit column, any limit past roughly 64 diagonals leaves the band. Long copies a few percent apart land exactly there, so most of them pay the engine's price.

I plan to allow bands up to `kMostWords` = 4 words a column, with one `Run` templated on the word count so each width gets its own unrolled loop. Shifting a multi-word column's match masks together at every step costs carries between words. Instead I precompute, for each byte code and each bit position p, the 64 match bits starting at p, so each word of a column becomes a plain read. That costs 8 bytes per pattern position and distinct byte. It lives in `windows_`, with `offsetOf_` locating each byte's windows. `masks_` stays only as work memory for `SetPattern`. I don't generalise the one-word shifting to multiple words, because that would put cross-word carries on the hot path.

The band's cost depends on the word count, not on the limit. So I add `WidestLimit`, which returns the largest limit needing as many words as the given one. The caller then spends a run at that widest limit. If the distance exceeds it, the caller steps the limit up by one, which forces one word more, rather than doubling. Only past the band's reach does it fall back to the engine with doubling. I can then lower the first guess margin from a quarter to a tenth. The per-thread scratch should carry the previous pair's distance across rows, and the diagonal entry is set to 0 directly. The edges that matter are limits right at a word count's boundary, alignments running along the band's edge, and a limit clipped to the longer length.

The test should reach two to four words. I'll use long copies mutated further apart, and rotations by 31 through 128, whose alignments of cost 2r reach diagonal r. Limits should sit on both sides of each word count's widest band, at 63/64/65, 127/128/129, 191/192/193 and 254/255/256. Every answer must never fall below the exact distance, and must equal it whenever it is within the limit.